When Windows logs off or shuts down while the main window is open, the program does not handle it the way it handles a click on the close box. The end arrives later as an application quit that closes the window and asks the user a second time, while Windows is already waiting for an answer. A session end should ask once. Answering No should keep the program and the session running. An allowed close should end the program at once.

Today `frm1::closeEvent` runs the unload check, accepts the event and calls `Form_Unload()`. The code has no hook for the session manager's commit-data phase, so at log-off the session is left to Qt's own handling. The end then comes as Qt's quit, which closes the window. That close goes through `closeEvent` and asks the question while Windows waits for a reply. I want the session end treated as one more close request. I'll connect `QGuiApplication::commitDataRequest` in `Form_Load` to a new private slot, `aoFimDaSessao`, declared in the header with a `QSessionManager` include. The slot asks through `Form_QueryUnload` exactly as the close box does. If the answer cancels, it calls `sessao.cancel()`. Otherwise it calls `Form_Unload()` right there, so the later quit has nothing left to ask. The point is to reuse the same query as the close box, not to write a second prompt.

There are two edge cases. When `allowsInteraction()` is false, I can't show anything, so the slot returns and does nothing. I also deliberately don't call `release()` after cancelling, because on Windows a release blocks the window's input until the session ends. A test should check three things: a No cancels the session and keeps the window responsive, a Yes ends the program after a single prompt, and a non-interactive request shows no prompt.